The test JPEG generator for this camera maker can only write IFD0 and the Exif IFD. Tests need files that also carry IFD1, GPS and Interop directories and a maker note, so that the parsing of those parts can be exercised.

Today makeJpeg merges the caller's fields into ifd0 and exif, then calls the two-directory buildExifTiff. That writer places only the Exif pointer in IFD0 and always writes a zero next-IFD offset. So the spec has no place to ask for GPS, Interop or IFD1 data, and no way to add a maker note. The richer writer now takes an ExifBlockSpec. It sets the GPS and Interop pointers, and IFD1 becomes the next directory of IFD0. I fill that struct from the new QvrJpegSpec fields rather than add more positional parameters. I keep the old overload as a thin wrapper, so other callers stay as they are.

The maker note goes in as tag 37500 with the UNDEFINED type, with one byte per value, built by buildMakerNote with the signature the spec gives. I add it to exif before merge. A caller who passes their own 37500 in exifIfd probably replaces it, given the merge rule. An empty makerNote writes no tag. Empty ifd1, gps and interop leave those directories out. Tests should check that each directory can be reached through its pointer or next offset, and that the maker note bytes start with the signature.